Several source files each carry their own private helper for reinterpreting a float's bits as a 32-bit integer and back. The helpers differ in name and signedness. We want one shared conversion used everywhere, so the code stays consistent and there is less duplicate code to keep in sync.

The operand parser has a local floatBits that memcpys a float into a qint32. readK uses it to store a float K constant in setKind(REG_K, ...). Nearly identical helpers exist elsewhere: floatBits and bitsFloat in the monitor formatting code, floatOfBits and bitsOfFloat in the element-init and key dialog code, and floatFromBits in the range checks. They mix qint32 and quint32. I'm putting one pair, floatToBits and floatFromBits, in a common FloatBits header, using quint32 as the single bit-pattern type. Callers that hold qint32, like this parser and the key dialog, cast at the call site.

Here readK becomes qint32(floatToBits(f)). The bit pattern is unchanged, and the cast only restores the signed storage type. The cstring include goes away with the helper. A test should round-trip values such as negative floats and confirm the stored nAddr matches the old memcpy result.